The end-of-run message dialog checks whether the result file exists by building its own POSIX file system object, bypassing the file system the main window and its other dialogs use. Every file access in the window and its dialogs should go through one shared file system, so the dialog can be tested with a fake one.

Today TfrmPEndMessage::btnLogOpenClick builds a temporary platform::PosixFileSystem to decide whether m_files.resultFile exists. If it does, it opens the file in the configured text viewer; if not, it takes the other branch. The dialog already gets SettingsStore, ProgramFiles and a TextViewerLauncher from outside. File access is the only dependency it reaches for itself, which ties it to the platform header and to the real disk. The folder picker and the main window have the same habit, so I am moving them all to one caller-supplied file system. TfrmMain will then hold a core::FileSystem reference that must outlive the window.

For this dialog I add a const core::FileSystem& constructor parameter, placed before the launcher. I store it as m_fileSystem, declared between m_files and m_launcher to match the initialiser order, and drop the platform include. A const reference is enough because only FileExists is called. Every place that builds TfrmPEndMessage needs the new argument, probably the main window's FileSystemInUse(). A test should pass a fake file system and check both cases: when it reports the result file present, the launcher is asked to open that file; when absent, the launcher is not called.